When the statistics are reset while QSOs are still being added from other threads, the error file can end up damaged. A problem line can be cut in half, two lines can run into each other, or the title line can be overwritten or land in the middle of a line. After any reset, the file must start with the title, followed only by whole problem lines, each ending in CRLF. This must hold even for lines longer than any stream buffer, because tools and people read this file line by line.

Today `ResetStats` starts the error file over by calling `WriteWholeFile(kErrFile, kErrFileTitle)`. Meanwhile `AddData`, running on other threads, appends a problem line for each rejected QSO. I still need to check exactly how that append is done, but the symptom points to the cause. Truncating and rewriting the file takes no lock against those appends. A buffered stream also flushes a long line in several pieces. So a reset can land between the pieces, another thread's line can land between them too, and the title can end up after text that was already written.

I want restarting the file and appending to it to go through one shared path in the text-file code, so that a restart and an append can never overlap. A lock private to the stats module would only cover the callers I remember. The same file also has to serve the Cabrillo writer and the INI store, which should write a whole file through a single replace step. The INI store additionally needs its own mutex, so that two writers in one process cannot both start from the same old contents and lose one of the changes. `ResetStats` should keep its existing rule: a file that cannot be written simply has no title line.

The test should be a stress run. One thread adds a QSO whose call is 20000 characters long, another adds a short SSB QSO, and the main thread calls `Reset(0)` in a loop for about 50 ms. The whole run repeats for 20 rounds. After each round, the file must start with `kErrFileTitle`, and everything after it must split into CRLF-terminated lines, each exactly equal to one of the two expected `ProblemLine` texts.